The late network caches its per-block terms and is documented to keep them only while the targets and the smoothed values hold. In practice the cache is refreshed only when the size, output time or output gain move, so a change in any other smoothed value can leave stale terms in use. The cache should refresh whenever any smoothed value changes. A stretch already under way should still carry on when the terms are merely rebuilt after being dropped.

Today blockTermsFor rebuilds the terms when termsValid is false, when the targets differ bytewise from termsTargets, or when size, outputTime or outputGain differ from termsSmoothed. It then repeats most of that test inside the branch to decide whether to bump termsVersion, so a rebuild after the terms were dropped, with unchanged values, does not bump the version. Two things are wrong with this. Smoothed values outside those three fields are never compared, which breaks the promise in the class comment that the terms hold only while the smoothed values hold. The long condition is also written out twice, and the two copies can drift apart.

I will work out one changed flag: the targets differ, or the whole Smoothed struct differs from termsSmoothed, using the same memcmp helper. A change bumps termsVersion. A change or an invalid cache triggers makeBlockTerms. This keeps the rule that rebuilding from identical values leaves the version alone. Comparing the whole struct with memcmp assumes Smoothed has no padding or uninitialised bytes, since those would make every block look changed. I still need to check its layout and how it is filled in smoothedTargets. A test should cover three cases. Changing a smoothed field other than the three old ones rebuilds the terms and bumps the version. Invalidating with identical inputs rebuilds without a bump. Steady inputs reuse the cache.